A `vistrelle run` against a module that hangs in one frame waits forever, with nothing to say where it is stuck. It should give up after a set time, exit 1 and name the entry and the frame. Users need `--frame-timeout SECONDS`, defaulting to 600, with 0 meaning no limit. Other gaps to close:

- A fault during the module's startup goes unreported.
- A Ctrl-C while the .glb animations are being written gives no clear account of what was kept.
- The refusal to overwrite inputs only knows about mesh source files, not every file the scene read.
- A failed run can leave empty folders behind.

Today `SceneRun::play` constructs a `ModuleWatch` from the module path and `host_.callInProgress()`, and only around `playFrames`. Anything the module does before that is outside the watch, including its startup when `hostsim::Host` is built in `runScene`. So a crash there is not reported the way a crash in a frame is. Nothing bounds how long a single frame may stay inside the module either. A module stuck in a loop keeps the run, and every worker waiting on it, alive indefinitely.

I will move the watch up into `runScene`, constructed before the host, so that every entry is covered from startup on. It will take only the module, and a static `ModuleWatch::limitFrames(options.frameTimeout)` will set the budget. This is better than keeping the watch in `play()` and adding a timer there, because that would still leave startup unwatched. `RunOptions` gains `frameTimeout` at 600 seconds, with 0 meaning no limit. The option is exposed as `--frame-timeout`, with its default shown and a range check of 0 to 86400. How `ModuleWatch` enforces the limit and reports the entry and frame still needs a look on its side. The same goes for whether it still needs the call-in-progress state it was given before.

A signal that lands while the module is running should also say where the run stopped. The message " at frame N: frames … are written whole" is currently built inline in `reportStop`. I will lift it into `stopPlace(played, written)`, which still says " after the last frame" when all frames are done, and hand it to `StopSignals::stopInModuleCalls`. That happens once before startup with zero frames written, and again after each frame is handed on and the index rewritten, so the text stays current. `reportStop` then reuses the same helper, so the wording is identical in both paths.

`finish()` has a separate gap. `views_.finish()` writes the .glb animations after all frames are done, and a stop there is silently folded into the summary. I will pass it a predicate that checks `StopSignals::caught()` and an out-vector for files it did not write, and have it return the files it did write. If a signal was caught, `reportStopInGlb` prints that every frame is whole and lists the .glb files written whole and those not written. It then throws `StoppedBySignal{128 + signal}` like the other stop path. This relies on each .glb going through a temporary file, which the views side probably already does and should be confirmed.

For the same-file guard, `guardOutputs` currently walks `scene.items` for `mesh->sourceFile`, which misses any other file read while loading. `readInputs` already builds a `formats::PointBudget`. I will carry it in `RunInputs` as `read` and pass it through `SceneRun` to `guard.addInputs(read)`, which means the budget must record the paths it read. `runScene` also gains an `EmptyFoldersOnFailure` guard at the top, probably removing folders the run created if it throws.

Tests should cover several cases. A module that spins in a frame must make the run exit 1 within the timeout and name the entry and frame, and with `--frame-timeout 0` it must not time out. A module that faults in startup must be reported. A signal during .glb writing must print the written and unwritten lists and exit with 128 plus the signal. An output that is the same file as any file the scene read, not just a mesh source, must be refused without `--force`.